The command-line stage tool can check, render, format and export stage files, but it cannot tell a designer how a stage actually plays. Today the only way to judge whether a stage is too hard or too slow is to play it by hand in the editor. I want a `simulate` command that plays each given stage in auto play many times with reproducible launch angles. It should report how many runs clear the stage within a time limit, the typical and slow clear times, and brick hits and hardness. The report should come as readable text or as one JSON line per file, so stages can be compared and tracked in scripts.

Each per-file command in this file returns a FileResult, and ForEachFile drives it. ForEachFile hands the whole file list to QtConcurrent::mapped. It then writes each result's out and err in argument order and keeps the highest status. That fits check, render and export, where one file is small work and parallelism comes from doing many files at once. A simulation is different. SimulateStage is meant to play its runs on all processors itself. If several files were also mapped at once, each file's inner parallel work would run inside a pool thread, and the two layers would compete for the same cores.

I could drop the parallel runs inside SimulateStage and let ForEachFile spread files as it does now. That makes a single large stage with many runs use one core, though, and the common case is one or two stages with many runs. So I give ForEachFile an order argument, Files::AtOnce or Files::InTurn, defaulting to AtOnce so existing callers are unaffected. For InTurn it never starts the mapped future and calls work(files[i]) directly inside the same loop. Output order, stderr handling and status folding then stay exactly the same for both modes.

SimulateFile follows the shape of the other commands. It reads into a BrickTable, returns CannotRead on failure, runs SimulateStage, and formats the result. JSON output uses JsonLine with the file name, runs, clearedRuns, clearedShare, median and p90 clear seconds, medianHits, bricks and totalHardness. The seed goes out as a string, because a 64-bit seed does not survive a JSON double; the top value 2^64 - 1 is a valid seed. The median and p90 are optional, since no run may clear. In that case they become JSON null rather than zero, so a script cannot mistake them for an instant clear. The text form prints the same figures and falls back to a plain sentence when no run cleared.

Times read better as minutes, seconds and tenths, like "3:07.5", so I add a small Clock helper that rounds to whole tenths with llround before splitting. That rounding is why cmath is needed. Rounding first avoids printing something like "0:60.0" when a value sits just under a minute boundary. Hits are printed with 'g' and ten digits so a fractional median (an even count of runs) shows exactly.

The command wiring lives elsewhere. Simulate parses --runs, --seed, --time-limit and --json, rejects bad values as usage errors, and should pass Files::InTurn. The top-level help needs the new line, and the header needs the enum, the new parameter and the SimulateFile declaration, with Simulate.h included.

A test should pin down the reproducibility claim: the same arguments give byte-identical output, and a different seed, including the maximum one, changes the figures. It should check the plain counts on a tiny stage: three bricks, total hardness 4, all runs cleared, and an empty stage counted as cleared at once. It should also check that p90 is not below the median, and that the text header and cleared line come out in the expected exact format.